`fraskel run <script>` does not check what the top-level script file is before reading it. A FIFO or a device such as /dev/zero can make it block or read forever, and a huge file is read whole. `source` already refuses such inputs, and `run` should refuse them the same way. For a folder, FIFO, device, or file over 16 MiB, it should print "fraskel run: cannot read <path>: <reason>", write nothing to stdout, and exit with status 1.

The way `source` reads a script is the model I want. Inputs that are not regular files get named as "a folder", "a FIFO" or "a device" through `notRegularFile`, and anything over 16 MiB is refused instead of read whole. The top-level script given to `run` should pass through the same checks, so the reasons match. While looking at this, I notice that the `fileExists` helpers in the interpreter's `source` lookup and in plug-in loading probe by calling `fopen(path, "rb")`. On a FIFO that open itself blocks, so the existence test hangs before any regular-file check can run. I am replacing those helpers with one shared `pathExists`, declared next to `notRegularFile`, that finds the name without opening it. The call sites keep their meaning: a name that exists is taken, and the later read reports why it fails.

The test I'm adding covers one case for each reason: a created folder, a FIFO made with `mkfifo`, /dev/zero, and a file padded to 16 MiB plus one byte. The large file starts with a valid `print`, so a refusal proves the size check runs before any part of the script executes. For each case the test pins status 1, empty stdout, and the exact stderr line naming the path and the problem. The FIFO case also pins that nothing opens it along the way. That needs `<sys/stat.h>` in the test.